The vertex iterator's declarations do not match the MItMeshVertex signatures that plugin authors know from Maya's documentation. The object constructor takes a const MObject, the destructor is not virtual, and most queries are const. As a result, code that builds here may fail against Maya, and code that builds against Maya may fail here. Please make the iterator's interface follow those documented signatures, so that plugin code written for Maya compiles here unchanged.

Today MItMeshVertex declares its object constructor as taking a const MObject&, has a non-virtual destructor, and marks isDone, count, index, position, getNormal, getConnectedVertices and getConnectedFaces as const. Maya's documented interface has none of that constness: the object constructor takes a non-const MObject&, the destructor is virtual, and those queries are non-const. numConnectedEdges and numConnectedFaces stay const, as documented. The header also names the getNormal output parameter vertexNormal, while the documented name is vector. A mismatch like this lets plugin code lean on constness that Maya does not give. For example, a const iterator that still calls isDone would build here and then break against Maya.

I am aligning the declarations rather than adding const overloads. Overloads would keep accepting code that Maya rejects, and the point is for both to accept the same code. The definitions only need their signatures changed. None of the bodies write through the MObject, and the queries only read members, so behaviour stays the same. Dropping const does mean callers can no longer pass a temporary or a const MObject to the object constructor. That is intended. Other callers in the project probably need a look for that. The header comment should say that an object without a mesh also gives an iterator that is done at once.

A test should build the iterator from a named, non-const MObject taken from MFnMesh::object() on the box shape, and check that count() is 3.